Any caller that closes a memory stream must also remember a separate follow-up call, or what was written is lost. The written text should stay readable once the stream is closed, with no extra step, so closing a memory stream works like closing any other stream.

Today OvMemoryStream hands out a stream from OpenText or OpenOutput. The caller closes it with fclose and must then call Closed() so that the stream's contents are kept. OvFileIO::Fclose does this through memory_.Closed(), and every other user has to do the same. As far as I can tell the extra step adds nothing. The C library grows buffer_ and size_ while the stream is written and leaves them set when it is closed, so Text() can read them directly after the close. I will drop Closed(), which removes the call from Fclose. Writing() then describes the last stream opened rather than the one open now, and its comment has to say so.

Ownership is the part I need to check. buffer_ must still be freed when the next stream is opened and when the object is destroyed, because nothing frees it at close time anymore. I also want to see whether anything else calls Closed(). IsTerminal() looks unused, so I will remove it and keep a plain comment on terminal_. The tests should check three things: Text() returns everything written both after a flush and after fclose; reopening replaces the old text without leaking; and OpenText after OpenOutput reads the new text.